A flag collectible that is drawn this frame draws its drop shadow wrong. The shadow draw is handed the first word stored at the object's shadow slot, not the address of the shadow record that the object carries. The shadow should come from that record. The same mistake affects collectible tokens.

Today func_8006B700 checks kFlagDrawn on the object. When it is set, it calls func_8007C52C with the camera, the world, the object's world position, the shadow size, the shadow value word, and a sixth argument. That sixth argument is read_u32 at object + FlagCollectible::kShadowWord. The object actually carries a whole shadow record at 0x118. Its kMoved byte at 0x149 is probably the record's reusable byte, which is cleared when the object moves. So func_8007C52C wants the record's address, and we are handing it the record's first word. That word is most likely the ground point's x, a float.

The fix is to pass object + kShadowRecord directly, not to dereference it. I am also renaming the constant so it says it is a record and not a word. The token draw in func_8006BDF0 has the identical bug at 0x40, so it changes together with this one. The not-drawn path should still draw nothing.

A test should put a nonzero float at the record's start. It should then check that the sixth stack argument equals the record's address when the object is drawn, and that no shadow is drawn otherwise. It is also worth asserting that kMoved and kPlaced sit at the record's base plus ShadowRecord::kReusable.